Mapping an offset in the matching copy back to its offset in the input is slow in the wrong ways. Each answer is built on the previous one, so the starts of a piece have to be worked out one after another, never together. A query far from the last one has to count extra bytes across every word in between. Going backwards falls back to a search that starts over. I want each answer to cost about the same no matter which query came before it, with exactly the same results, including after Forget, Restart and growth of the extra-byte bitmap.

Right now Origin keeps a running position in cursor_m_ and cursor_input_. For a flowing run it adds the distance from cursor_m_ to m, plus SumExtras(cursor_m_, m), and then moves the cursor to m. SumExtras counts the bits of every ExtraBits word from the word of `from` to the word of `to - 1`, masking the two ends. Every answer therefore has a data dependency on the one before it. A long forward jump loops over many words. AddRun also has to keep cursor_m_ and cursor_input_ in step when it replaces an empty last run. The comment promises two or three words per sentence, but that only holds when the queries come in order and close together.

My plan is to keep a prefix sum per word instead: before_[w] is the number of extra bytes in the words before word w, measured from the current extra_base_. ExtrasBefore(m) then returns before_[word] plus a popcount of the bits below m in m's own word. Origin becomes run.input + (m - run.m) + ExtrasBefore(m) - ExtrasBefore(run.m), so it reads only the run and two words and never depends on the previous answer. cursor_run_ stays, because finding the run is still cheapest by walking forward from the last one. The test for going backwards now compares m against runs_[cursor_run_].m, and with cursor_m_ and cursor_input_ gone, AddRun no longer touches the cursor. I should check that runs_ can never be empty when Origin runs, because it now indexes runs_[cursor_run_] directly.

before_ is extended lazily and only up to m's word. Since m is clamped to produced_, every word before m's word holds only produced bytes, and I am treating those words as final. So a cached entry is never stale. I should confirm that SetExtra only ever writes at or near the production point. Bits in m's own word can still change, so they are always counted live. If m falls below extra_base_ << 6, the word index is 0 and the mask is empty, which gives before_[0] = 0. If m lies past the kept words, the index is capped at extras_.size() with no partial word. In that case the entry covers every kept word, which is final because all of its bytes precede m. When m & 63 is 0 the mask is empty, and I skip the popcount. Growing extras_ by resizing only appends zero words, so the existing prefix entries stay valid.

Because Origin only ever uses the difference of two prefix values, an offset shared by every entry does not matter. When Forget erases `drop` words from the front of extras_, I can erase the first `drop` entries of before_, or all of them if fewer are cached. The remaining entries are then off from a fresh count by the same constant. When Forget clears extras_ entirely, before_ has to be cleared as well. The same goes for GrowExtras when it sets a new extra_base_ on an empty bitmap, and for Restart.

before_ has to be mutable, since Origin is const. The header swaps the SumExtras declaration for ExtrasBefore and replaces the cursor comment. The popcount target attribute moves to Origin, because ExtrasBefore becomes an inline helper.

The tests should check that Origin gives identical answers in ascending, descending and random query order. They should cover pinned runs and m exactly on 64-byte boundaries. They should cover m before extra_base_ << 6 and past the last kept word. They should cover a Forget that drops part of the bitmap, a Forget that drops all of it, a Forget that drops more words than before_ has cached, and a Restart followed by reuse. A run starting in an earlier word than m is also worth a case, so that the two prefix lookups hit different entries.